Every sound the player makes starts a fresh thread for the device work and throws it away afterwards, and prepare() does the same. With frequent sounds that is a steady churn of threads. Each one can also fail to start, and then the sound is silent. I would like the player to keep a single device thread, started when it is first needed and reused for every later play or prepare. Everything else should behave as it does today. The caller's wait limit stays the same. A device stuck in an earlier play still silences later plays at once. Neither the destructor nor program exit waits for a stuck thread. A closed pipe must still not kill the program.

At the moment, prepare() and playOnDevice() each call m_line->start() under the line's mutex. Each then launches a detached std::thread running DeviceJob::run on a job held by a std::unique_ptr. If the thread cannot be created, they clear busy and give up: prepare() leaves play() to try again, and playOnDevice() returns Outcome::Silent. Inside run(), the thread blocks SIGPIPE so that writing to a pipe whose reader has gone, as with ALSA's file plugin, fails the write instead of ending the program. That design relies on any pending SIGPIPE being dropped when the thread ends. The comment above the destructor spells this out: the player never joins the thread, and a thread still working keeps the line alive through its shared_ptr.

I plan to give DeviceLine a condition variable, a single job slot holding a std::function, a serving flag and a quit flag. A free function, serve, will own the thread. It blocks SIGPIPE once, then waits until there is a job or quit is set. It takes the job, runs it outside the lock, and repeats. It returns only when quit is set and the slot is empty, so a job handed over just before the player goes still runs. A new member, startJob, called with the mutex held, creates the detached thread on first use. It sets serving only after creation succeeds, so a failure leaves the next call free to try again. It then fills the slot and notifies the thread. The destructor keeps its letPreparedGo call and, after it, sets quit under the mutex and notifies the thread.

The SIGPIPE handling is the subtle part. The thread no longer ends after a play, so a pending SIGPIPE would stay pending for the rest of the thread's life. I will drain it after every job with sigtimedwait and a zero timeout, looping while it returns SIGPIPE. The blocking moves out of run() and into serve, so it is done once per thread rather than once per job.

I considered keeping one thread per play and only reducing the cost, but that leaves the failure-to-start problem on every sound. A persistent thread only meets that risk until it has been started once. Because std::function needs a copyable callable, the DeviceJob has to live in a std::shared_ptr captured by the lambda rather than a std::unique_ptr. The lambda just calls job->run().

A single slot is enough because start() marks the line busy before any job is handed over. A new job should therefore only be offered once the previous one has finished, though I should confirm that every path checks busy before calling startJob. A thread stuck in a device simply never gets back to waiting. It keeps the line alive and ends on its own if the device ever returns, which matches the promise in the header. The header's class comment needs updating to say the thread is started with the first play and kept, and it needs the startJob declaration and the <functional> include.

Tests should pin down several things. Many plays in a row all work. Plays to a file device whose reader has gone still fail quietly, and the process survives repeated writes. Destroying an idle player lets its thread end. Destroying a player whose device is stuck returns promptly. A play made while an earlier one is stuck still returns at once in silence. A prepare() that cannot get a thread still falls back, and play() then tries again.